Converting CP1252 text to UTF-8 is slower than it needs to be for the most common input. Most strings are pure ASCII and come out byte-for-byte unchanged, yet each one still goes through the full per-character conversion. That input should be handled cheaply, and the output must stay the same.

Today cp1252ToUtf8 creates an empty string and reserves the input size plus an eighth. It then walks every byte and pushes bytes below 0x80 one at a time, mapping the rest through the conversion. For all-ASCII text that is a per-byte loop whose result is just a copy of the input. My plan is to scan for the first byte at or above 0x80 and build the output from the leading ASCII run in one construction. If the scan reaches the end, I return at once. Otherwise I keep the existing reserve and run the existing loop only over the remainder, from the first high byte. This reuses the loop as it is and avoids writing a separate chunked ASCII path.

The byte must be compared as unsigned char, because plain char may be signed. An empty input must give an empty string. The reserve happens after the prefix is already in the string, which is fine because the target covers the whole input.

Tests should check that the output is unchanged for pure ASCII, for empty input, for a high byte in the first position, for one at the very end, and for ASCII mixed with high bytes in between. That last case confirms that the prefix and the converted tail join correctly with nothing doubled or dropped.